Reading a mesh file reports failure through a bool and an error-string out-parameter, and each format reader opens the file on its own, so the tests have to pick the reader themselves from the extension. Mesh reading should instead return the mesh and throw on failure, with reading the bytes kept apart from parsing them. The mesh-frame tests must keep checking both the raw file contents and the converted read in this new style.

Right now the test helper ReadRaw looks at LowerCaseExtension(path) and sends ".obj" to ReadObj, ".ply" to ReadPly and anything else to ReadGltf. Each of these fills a MeshData and an error string, and the helper checks the result with EXPECT_TRUE. The converted reads call ReadMesh(path, read, error), or ReadMesh with a frame such as millimetresZUp, and assert on the bool. Once ReadMesh returns the mesh and throws, and parsing works on bytes already in memory, these call sites no longer compile. The extension switch also copies dispatch that the parser probably does for itself from the path it is given.

I'll have ReadRaw read the bytes with ReadFileBytes, capped at kMaxMeshFileBytes, and pass them to ParseMesh together with the path. The parser then picks the format the same way production code does, and the test keeps no switch of its own. The converted reads become ASSERT_NO_THROW(read = ReadMesh(path)), plus the frame where one is used. I'll keep the error string, because WriteMesh still reports through a bool and an error. ReadRaw uses EXPECT_NO_THROW, so if the read fails it hands back an empty mesh and the test goes on. The Minimum comparison that follows should then also fail, but I still want to check what Minimum does with an empty mesh. The rock CLI tests read raw glTF and OBJ output in the same way and need the same helper.

The tests should still establish that a default write is in metres while the converted read is in centimetres, and that a millimetre, Z-up round trip brings every point back to where it was.